When a player's login connection ends, the Rise of the Triad packet server does not notice. In a running game it keeps waiting for commands that never arrive, so the other players stall. During the opening time sync it waits for an answer that never comes. During the player search the departed node keeps its slot, so the game cannot start. Once the relay removes a node, the server should let that player quit cleanly and keep everyone else going. Its own log limit should also apply per node, so that one flooding peer cannot hide the other players' start-up lines.

Today the server only knows a player through the packets that come from its node. FindSender matches a node address against every slot up to FMaxNodes, filled or not, and the tic logic waits on every slot's command. Nothing tells the server that the relay has dropped a member. A silent node therefore looks exactly like a slow one. The log limiter also has a single budget of ten lines a second, probably shared across all peers, so a chatty or broken node can use it up before the lines of an eleven-player preamble are written.

The fix I want is a MemberLeft(node) entry point that the relay calls when it removes a node. It acts according to the phase the server is in. Before FNodeSetupDone, the slot is cleared and marked free, so the next unknown node takes it. Trailing free slots are then given back by shrinking FPlayerNumber, so a search with fewer remaining nodes can finish. After setup, the slot is marked in FLeftPlayers and the game side handles the quit. RunSearch has to set FNodeSetupDone under FSetupCS. Otherwise a leave could fall between the last search round and the game and be lost. A timeout on silence would be the obvious alternative, but it stalls every tick for its length and cannot tell a lagging player from a gone one. The relay already knows, so I use what it knows. Logging becomes per sender: a burst of 10 lines, then one line every 250 ms. GetPacketSize now takes the sender, so its limited line is charged to the right node.

On the test side I need a Leave(player) helper. It settles the server, calls MemberLeft with that player's node, and settles again, so each assertion sees a quiet state. StartGame gets a leaveAtSync knob. The chosen player leaves instead of answering its first sync packet, which covers the time-sync phase without a second copy of that loop.

The edge cases are what the tests should pin down. Commands a player sent before leaving must still be played: player 3's moves for t0 and t0 + 1 appear in the server packets. The quit goes into the server packet of its first tick without a command, as an 8-byte type-6 entry. That packet still goes to all three nodes, because sending to a departed node is harmless. From the next tick on, only the remaining players get packets, and the departed slot carries 16 bytes of value 1. The log line "ROTTNET: Player 3 left the network" must appear exactly once.

If a player leaves during time sync, it gets no SetTime line. The others still sync, its quit rides in the first tick, and after that only two packets go out. In the search, the old node's address must no longer match. A newcomer from a different address takes slot 1 and receives the setup answer, and the game starts with 2 players. A node beyond the player count that leaves must give its slot back, so a one-player search ends.

The eleven-player test checks that every "Finished Player" and "Received GameAcknowledgement" line appears exactly once and that nothing is "left out". It then floods 500 unknown preamble packets from player 5. The count of "unknown packet in Game preamble" lines must stay within the burst plus the 250 ms refills plus player 6's single line. Player 6's acknowledgement must still be logged afterwards.